The Windows font handling is private to the startup code. Substituting the old Windows family names with free fonts happens in one file. Building a font of a given family and pixel size is a helper in the main window. Label and panel controls shared by other windows need the same handling, so it should live in one shared place.

Today the startup run function has a file-local substituteWindowsFonts in an anonymous namespace. It calls QFont::insertSubstitution to map "MS Sans Serif" and "Arial" to "Liberation Sans" and "Comic Sans MS" to "Comic Neue". It runs after the Application is built and after the Firebird configuration root is set. The main window separately keeps its own windowsFont(family, pixelSize) helper. Those two halves of one concern sit in two translation units. The main window is about to be rebuilt on shared controls, a panel and a label, that are probably meant for the other windows too, so neither private copy can be reached from there.

I am moving both into one controls/WindowsFonts unit with substitute() and font(). Startup then calls WindowsFonts::substitute() at the same point in the sequence, and the QFont include can go. Calling it at the same point keeps substitution in place before any window asks for a font. The substitution table itself does not change. A test should check that the title labels still report "Comic Sans MS" at pixel size 64, bold and italic. The family should read back as the designed name, not the substitute.